The folder chooser dialog's tree should show only folder names. It must not show size, type or date columns, because those add nothing when the user is picking a folder and only crowd the view. This should be pinned down by a test so the extra columns do not come back.

The folder chooser's TreeView sits on a model that probably reports several columns, much like a file-system model would. The test for the status line and frames checks the missing StatusBar, the visible TextLabel and that no children overlap, but it says nothing about which columns the tree shows. The dialog code that sets up the tree needs a look. Any column past the first that is left visible shows file details the user does not need when choosing a folder.

I want column 0 visible and every later column hidden. I would rather hide columns than swap in a one-column model, because the sorting and navigation of the existing model should stay as they are. In the test I loop over columnCount() instead of hard-coding a number of columns, so a model with more or fewer detail columns is still covered. I first assert that there is more than one column, so the check cannot pass trivially. Each failure for a column past the first reports the column index.